Building a large dense training table always starts one construction worker per physical core, whatever the caller asked for. A user who trains on a limited number of cores (for example, by passing a physical-core count from Python) still gets a table build that occupies every core. This defeats the reason for setting the limit, such as sharing a machine or running several jobs side by side. The table build should stay within the thread budget the caller gives. The table's contents must stay the same whatever number of threads built it.

Today `construction_pool` takes only the cell count. It asks `platform::physical_core_count()` and builds a pool of that size once the table reaches `kParallelConstructionCells` and there are at least two cores. When the table is small, or there is only one core, it returns null and the work runs on the calling thread. Nothing passes a thread limit down through `Table::with_options`, `from_feature_columns_with_options` or `from_column_reader`. The only construction knob those take is `RawValues raw`. So the training entry point, which knows `a.physical_cores`, has no way to pass it on.

The missing piece is a second construction option next to `raw`. I could add another trailing `std::size_t max_threads` parameter. But `from_column_reader` already ends in `RawValues raw, std::size_t batch`, and a second bare size_t beside `batch` invites swapped arguments. I'd rather group how the table is built into one aggregate, `ConstructionOptions { RawValues raw = Keep; std::size_t max_threads = 0; }`. It replaces the `raw` parameter everywhere. Where there was a default it becomes `= {}`. Callers then write `{.raw = RawValues::Drop}` with designated initialisers. The header comment should say that the table's contents never depend on these options. A value of 0 keeps the current behaviour of one thread per physical core. In `construction_pool` I take the smaller of the core count and `max_threads` when it is non-zero, and I keep the same "fewer than two threads means no pool" fallback. So `max_threads = 1` builds on the calling thread.

The options have to flow through `table_from_valid_columns` into `DenseTable::from_columns` and wherever the pool is created, probably also the canary shuffling. The sparse path ignores them, as it ignored `raw`. In the Python binding, `train_impl` builds the options from `a.physical_cores`. It clamps a request of 0 to 1 so the table still builds on one thread, and training then refuses the 0 itself. When no core count is given it passes 0, meaning no bound. Existing tests that passed `RawValues::Drop` positionally need the brace form.

Edge cases: a bound larger than the core count must not grow the pool, so I take the minimum rather than the bound. Small tables below the cell threshold stay single-threaded whatever the bound. The calling thread still reads the first column in `from_column_reader` to decide whether the table is sparse. So even with a pool, the caller's thread id shows up among the readers.

The test needs a table above the parallel threshold: 40000 rows by 32 features of normal draws is 1,280,000 cells, which is over the 2^20 threshold. It should be non-binary so it stays dense. A `read` callback records each distinct `std::this_thread::get_id()` under a mutex. With `max_threads = 1` the only reader should be the calling thread. With 2 and with 0, after removing the caller's id, the reader set must be no larger than the bound (or than the feature count for 0, since batch is 1). Since pool creation can fail or cores may be few, I only assert an upper bound.

The test must also pin down that the contents don't change: `dense_binned_columns`, `feature_preprocessing` and `binned_column_kinds` must equal the single-thread build. I also want a quick check that `from_feature_columns_with_options` with a fixed bin count and a canary gives identical binned columns at one and two threads. That covers the canary shuffle as well as the binning.